The sources have drifted from the project's formatting style. Include lists are out of order, with "base/DiagnosticLog.h" wedged among other groups. Some lines run past the line limit, such as the XDG_CONFIG_HOME check in TokenStore::DefaultConfigFolder. Short catch handlers are laid out in different ways from one file to the next. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour.

In this file, TokenStore::DefaultConfigFolder keeps its whole XDG_CONFIG_HOME test and return on one line that is too long. "base/DiagnosticLog.h" sits between the oauth and store includes instead of in sorted order. The catch handlers in KeepInFile and Load spread a single LogDiagnostic call over three lines. Other files have the same problems: misplaced includes, multi-line catch blocks with one statement or none, over-long brace initialisers, signatures wrapped differently from the formatter, and if/else chains crammed onto single lines.

I want the formatter's own output, not hand edits, so the result stays stable on the next run. That means accepting all of its choices. Includes get sorted alphabetically within the block, so "base/…" comes first. Single-statement and empty final catch blocks collapse onto the closing brace's line. If statements that are too long break after the condition. Some choices look odd, such as "struct stat st {}" gaining a space, but I keep them rather than hand-tuning, because tuning would just be undone later. Nothing semantic may move. Every catch still catches the same types and logs the same text. Both handlers in KeepInFile still fall through to the final return false.

Reordering includes can expose a header that silently relied on an earlier include. Each header needs to stay self-contained, so I have to rebuild everything. The test is that the project builds, the existing tests still pass unchanged, and a dry run of the formatter over the touched files reports no differences.